The command-line tool ignores the stored settings even though its help promises them. `--speed` and `--data` say "default: stored", yet without them the line speed and data folder stored for the window are never read. `--config` (and `KORSYNC_CONFIG`) is accepted but does not pick which settings file is used. Without `--port`, the tool does not look for the adapter the way the window does. Running it bare should behave like the window: use the stored speed and folder from the chosen settings file, and talk to the adapter that discovery finds. Explicit flags still take precedence.

Today `apply_globals` only acts on what was typed. With `--port` it parses the value into `a.comPort` or a path. With `--speed` it checks the value against `CRs232::SpeedAccepted` and stores it. The data folder comes from `ctx.dataDir`, otherwise from the fallback inside the `data.empty()` branch. Nothing looks at `ctx.configFile`, so the `--config` option parses into a field that no code reads. The stored `bdrate` and `m_path` are never consulted. When `--port` is absent, the port stays at whatever `AppState` starts with. So the help text and the behaviour disagree.

I won't re-read the keys by hand in the CLI. I'll reuse what the window already calls: `set_settings_file`, `ReadSpeedSetting`, `ReadDataFolderSetting` and `ScanAdapters`. That way both front ends apply the same rules, such as which stored speeds count as restorable; the new `config` command reports that distinction through `SpeedRestorable`. `set_settings_file(ctx.configFile)` has to run first, before any read. `ReadDataFolderSetting` runs after the fallback is copied into `a.dataFolder`, so it can override the current-directory default only when a stored value is present. I'm assuming it leaves the buffer alone otherwise; that needs a check.

For the port, I'll take `s.table[s.chosen]` only when `s.any` is set. On Windows that entry's `portCopy` goes through `PortNumberOf`. Elsewhere `portName` is copied with `snprintf`, bounded by `portPath`. If no adapter is found, the previous default stands.

A stored folder can be long, so the path-length guard now checked up front in `File_ls::CreateNewFile` matters more.

Tests should check several cases:
- A config file with `bdrate` and `m_path`, plus no flags, yields those values.
- `--speed` and `--data` override the stored values.
- `KORSYNC_CONFIG` selects the file.
- A bare run with no adapter present keeps the default port.